When an ssh-copy-id run finishes, the host gets an IdentityFile line holding the raw key path. If that path contains spaces, quotes or other awkward characters, the saved config can be wrong or unreadable by ssh. IdentityFile values written here should go through the same value check and quoting that the other places writing identity paths now use.

In KeysManagerContext::copyEnded, once the copy succeeds and the host is still present, I call entry->addKeyword(Keyword(Keyword::IdentityFile), identityPath) with the path exactly as it came in. Nothing quotes it or checks it. A path with whitespace or a quote character would therefore be written into the file unchanged, and ssh would probably split or misread it. The key generator, the add-option menu and the forwarding dialog are all moving to ConfigValueCheck, so this call site would be the one left that still writes an unchecked literal.

I wrap the path in ConfigValueCheck::storedLiteral(QStringLiteral("IdentityFile"), identityPath), the same call the other IdentityFile writers use, and keep the existing failure message and try/catch. I still need to look at how storedLiteral reacts to a value it cannot store, because if it throws, the existing catch turns that into the failure text. A test should copy to a host using a key path with spaces and check that the written IdentityFile line reads back as the original path.